In the design editor's panel code, the helper that builds the font popup's caption for an unlisted font sits between panelFor and writeBack, splitting the two functions that handle the object half of the panel. It should come after writeBack, in both the header and the source, with unchanged behaviour.

Today unlistedFontCaption is declared and defined between panelFor, which reads the object half for a selection, and writeBack, which writes it back. Those two form a pair, and their header comments refer to the same font-row convention. A reader has to skip past a caption helper to get from one to the other. I move the helper after writeBack in the header and in the source, so the two files keep the same order. I keep its comment, which explains why the drawn family comes first, with the declaration.

This is only a move. The function body stays the same, including the empty-stored case, the case-insensitive match that returns the stored name, and the "(for …)" form. Every declaration stays inside namespace designedit, and the header still declares the helper, so callers probably need no change, though the build should confirm that. Existing tests of the caption's three cases and of writeBack should pass as they are.